When the processor refuses a delay write (it answers status 3), the delay window should not keep showing a value the processor never accepted. Each panel should show what the library holds after the refusal, whether the refused write was the output's own or the write to its delay group. One user gesture, such as a single slider move, a held drag or a burst of wheel notches, should raise exactly one error box with the device's error text. Nothing should stay queued behind the send throttle and go out after that box closes.

The delay window sends an output's delay through a throttle, so a held slider or a wheel burst does not flood the link. Grouped outputs also get a group write. I can't say for sure what happens today when the processor answers a write with a refusal. Probably the field keeps the typed or dragged value, and the throttle may still hold a later value that goes out after the error box. Then a second refusal brings a second box, and the user ends up clicking through a stack of boxes for one drag. I want a test that fixes the intended behaviour before I touch the panel code.

The test needs a real refusal path, not the default library state. So it deletes the fixture's dialog, calls xdsp_close, and links a simulated "KRVA615" device. It seeds output 0 at 2.0 ms and output 1 at 5.0 ms, then arms a fault that answers 3 to one command. That command is either the output write (0x0201) or the group write (0x030d). The window gets its own unique_ptr with WA_DeleteOnClose turned off, so reset() at the end is the only teardown. The fixture's own dlg pointer is already gone by then.

The gestures cover the throttle's shapes: one moveSlider of 48 steps, three of them in a row, and five wheel notches on the delay_ms field. For the wheel I add a small helper that sends a QWheelEvent with a 120 angle delta at the widget's centre. Modal boxes are caught by ModalAnswers from the shared dialog simulation header. The error text comes from deviceerrorbox.h through deviceErrorText.

The expectations are what matter. Right after the gesture, hasPending must already be false, because a refusal should flush rather than wait. Exactly one box must appear. After it closes, waiting two send intervals must bring neither a second box nor a new pending value. When the output write is refused, every value of the gesture is written once before the box opens: 1, 3 and 5 output writes. None of them reaches a group write. Both panels fall back to 2.0 and 5.0, and the slider sits at the mover's step.

When the group write is refused, the mover's own write succeeded. So the mover shows 3.0 and the member stays at 5.0, with one output write and one group write. In every row the shown values must equal deviceDelayUs, so the window and the library agree. Checking the box text is trickier. I can't easily capture the refused status itself. Instead, after the gesture, I make one more output write through the library, which the armed fault also refuses, and compare the box text with deviceErrorText of that status. For a refused group write I only require non-empty text, because that status comes through a different path.

On the implementation side, the panel probably has to read the delay back from the library after any failed send. It also has to push its remaining throttled values at once instead of on the timer, and latch so one gesture raises one box. The group member's panel must refresh from the library as well. The alternative, dropping later values after a refusal, would fail the write counts I want pinned here, and it would hide whether the processor refuses the whole gesture. The new test function and its _data companion go into the private slots, and the definitions can sit after the moc include.